When a line ends with a comma, or the data ends right after one, the reader drops the field the comma implies. For example, "1, \r\n2,\n3," currently yields only 1, 2 and 3. It should yield 1, "", 2, "", 3, "". This already works for an empty field between two commas, so trailing-comma lines come out with too few fields and every later value on those records is misaligned. A comma followed only by blanks and then a line end, the end of the data, or a Ctrl-Z end marker should produce exactly one empty, unquoted field.

Right now `next()` enters a loop that skips blanks and treats blank lines between fields as non-fields. It reads either a quoted or an unquoted field and consumes one separator: a comma or a single line end. After "3," that last comma is consumed, and the next call finds only a line end or the end of the text. The blank-line loop then skips over it as if nothing were there. Between two commas the empty field survives, because the unquoted branch reads zero characters and returns them trimmed. A trailing comma never gets that far.

The reader forgets that the last separator was a comma, so that is what it needs to remember. I'll add an `afterComma_` member and set it just before the separator is consumed, based on whether the character there is a comma. At the top of `next()`, after `skipBlanks()`, if `afterComma_` is set and the position is at the end, at a CR or LF, or at '\x1a', I return an empty QString. I also clear both the flag and `lastQuoted_`, and consume one line end (an optional CR, then an optional LF) so the following line starts cleanly. The '\x1a' is left in place, so later end handling still sees it. I could instead peek past the comma at the moment it is consumed. But that duplicates the line-end logic and still has to hand back a field on a later call, so a flag is simpler. The check has to come before the blank-line loop, because that loop is what swallows the line end.

Blanks after the comma, as in "1, \r\n", are covered because `skipBlanks()` runs first. A lone CR ending the line works because the LF step is optional. "3," at the very end gives a final empty field and then end of data. One thing still needs a look: whether `atEnd()` reports true while `afterComma_` is pending at the end of the text. If it does, callers that loop on `atEnd()` would miss that last empty field. The header needs the new member, initialised to false.

The test should pin "1, \r\n2,\n3," to "1", "", "2", "", "3", "". The existing cases, especially the empty field between commas and the skipped blank lines, should pass unchanged.